A peer can drop a request file of any size into the calls folder, and the server reads it into a heap buffer of that size plus one. Reading a message text should stop trusting an arbitrary file size. An oversized request should be refused rather than held, and the server should say so.

Today ReadMessageText takes file.Size(). For a text of at least kInlineSize - 1 bytes it tries Reserve(size + 1) whenever the size is below INT32_MAX. If the reserve fails, it falls back to the inline buffer. So a file just under 2 GB is a legitimate allocation request. I want a fixed ceiling of 1 MiB. Past it there is no heap buffer: the message is cleared, the text is read only as far as the inline buffer holds, and the function returns false. Callers that only want a best-effort text can ignore the result. A server has a reason to refuse.

RequestInbox::Read is that server path. When the result is false, it clears the message, prints the server name, the request name and the limit to stderr, and returns -1, the same as for an unopenable file. Its header comment has to say so. Other callers still need a look. A test should pin the boundary: a file of exactly kSdkMaxMessageBytes is read whole, one byte more is refused, and the message comes back empty.